An item's link menu in the browser view offers only open, copy link and copy title, and other parts of the app have no way to put entries of their own there. Something like filing the item on the desk needs to appear in that same menu, alongside the view's entries.

Today TWebView owns the context menu for an item's link. It builds the open, copy link and copy title entries itself, and the rest of the page gets no menu. Nothing outside the view can touch that menu, so a feature such as the desk would have to subclass the view or copy the menu logic to add an action. I'd rather the view announce the menu just before it shows. A new signal, ItemMenuOpening(QMenu*, const QUrl&), fires after the view's own entries are in place, and receivers append to the menu. The view stays ignorant of the desk, and passing the menu itself with the signal keeps any added entries with that particular menu.

The header only forward-declares QMenu, and moc needs the full type for a signal parameter, so I add Q_MOC_INCLUDE(<QMenu>). The class comment should mention that receivers may add entries. The emit in the .cpp still needs a look: it should happen only for item links, never for bare page areas. A test should check that the signal fires with the link's URL and that an entry a receiver adds shows up in the menu. The desk's store probably lives under XDG_DATA_HOME, so tests that launch the program point that variable at a temporary directory.